In the update tests, the helper struct that describes the items a page is expected to hold is called `ItemSpec`. The name does not say that these are expected values checked against the page bytes, so a reader can take them for inputs that drive an update. Rename the type so its role as an expectation is obvious. No test behaviour should change.

The test file defines a small struct holding a key string, a record number and a child number. `Keys` builds a vector of these for zero-padded number keys with child 0. `Join` concatenates two such vectors. `UpdateTest::ExpectPage` checks a page's count, leftmost child and each item's record, child, length byte and key characters against such a vector. The only use of the struct is as the expected side of those checks, but the name `ItemSpec` reads like a specification for creating items. I am renaming it to `ExpectedItem`, which fits with `ExpectPage`. I prefer this to renaming the helpers or adding more comments, because the type name is what shows up at every call site.

This is a pure rename. The struct's fields, the logic of `Keys` and `Join`, and the checks in `ExpectPage` stay the same. Every mention in this file has to change: the struct definition, the return and local types in `Keys`, both parameters and the return type of `Join`, and the parameter of `ExpectPage`. The struct sits in an anonymous namespace, so other files probably cannot refer to it, though a quick search is worth doing. No new test is needed. The existing tests must still compile and pass unchanged.